The link's idea of what the machine is doing goes wrong when commands overlap. A stop queued ahead of a return can wipe out the return, even though the return still moves the machine once it is sent. An idle status that answers a poll sent before the return can end the return early. And motion commands still queued when the port closes can go out on the next connection, moving the machine when nobody asked. Motion should end only through something sent after its command. Set-points should still wait for reconnection.

As I understand the present code, the motion state is probably treated as "whatever the latest event says". A stop clears it, and any idle status reply clears it too, with no regard to when the matching command went out. That breaks the sequence where I call stop() and then returnTo0(). Once everything is sent, the port sees the poll "S$A$", then "H$", "J300$" and "E$". The return is live after the stop, so motion() has to stay Return. An "S0" arriving then answers the poll written before the return, so it says nothing about the return. Only a status from a poll written afterwards may move the state to Idle, and only when that status reads idle: "S2" must leave it at Return.

The obvious shortcut is to clear the motion on any idle reply, and that is exactly the bug. What I want instead is to remember where the motion's command sits in the write order. A reply then ends the motion only if it answers a poll that left after that command. The same ordering rule covers the stop: a stop ends only a motion whose command was written before it. This still needs checking against how sync() drains the PriorityQueue and the NormalQueue, because the write order is what decides it.

On USBClose the state becomes Offline and Moving() goes false. Motion commands still queued, such as the jog, are dropped. Set-points such as "F10$" stay in the priority queue for the next connection. The test pins down all of this, and a helper sends everything queued the way the tick would. Other parts of the code probably refuse Start and "Save to *.bin" while the machine moves, and they need to agree with this state.